The overview only examines E1 values up to the window's round-1 bound. Past that bound, with "3/4" ratios, many E1 values up to the registered teams N still have solutions, and the overview misses them. It should examine every multiple of 4 from 0 up to N, whatever the window's bound. It should still report that bound, and say so when the bound falls short of N or proposes nothing.

Today Overview sets lastEntrants1() to entrants1Bound(registered, finale). When the final is negative, that bound can lie far past N. When the window offers nothing, it is negative. The fuzzer handles the first case by clipping its exhaustive loop to min(bound, N). Rows past the bound but within N are lost, even though searches there can succeed. The fix is for the examined range to come from N alone, through lastExaminedEntrants1(registered), which is the largest multiple of 4 up to N. The window's bound stays available as upDownBound(), because the summary text still wants to mention it.

In this fuzzer, I check lastEntrants1() against lastExaminedEntrants1(registered), and I check upDownBound() separately against entrants1Bound. Since the examined range already stops at N, the min clamp goes, and last is simply the bound. The edge cases are a negative N, which should give a last of -4 and nothing examined, and a huge negative final, where last now stays 0. The other callers that derived lastE from the bound, the plans helper, and the Qt tests with their expected counts all need the same switch.